Every photo that opens in Grinsley is reduced to phone size, 2,000,000 pixels on a tablet and 1,000,000 elsewhere, even on a desktop with plenty of memory. A dropped 1200 × 1600 photo comes out at 600 × 800, so detail is lost before any editing starts. Photos should open at their own size by default, within what the machine can hold. There should be a "Reduce photos to phone size" option for anyone who wants the old behaviour. When a photo is still too large and has to be reduced anyway, the user should be told once, with both the original and the opened dimensions.

Right now maxImageSize() looks only at platform::Device::isTablet() and returns 2,000,000 or 1,000,000. validSize and pixelSize then halve both sides until the area is under that limit. Because the limit never takes the setting or the machine into account, even a desktop shrinks every photo. I'll make maxImageSize() ask photosettings::reducesToPhoneSize() and keep the old numbers when it is on. When it is off, it returns a new fullSizeLimit(): a quarter of physical memory at 4 bytes a pixel, read through sysconf, capped by a ceiling of 64 million pixels. If sysconf reports nothing useful the product is not positive, and the ceiling applies on its own. I make the ceiling an inline static so a test can lower it rather than having to build a huge image. I'm keeping the existing halving instead of scaling to an exact fit, so the reduced path behaves as it does today.

To tell the user a photo was reduced, finish() has to know its size before reduction. Result therefore gets an `original` field. PhotoFile::readUpright fills it with the upright stored size. takePickedPhoto fills it with photo.size(). readUpright also converts in place, since a second full-size copy doubles peak memory. finish() shows a Notice for 5000 ms, parented to the editor widget. It only does this when full size was asked for, `original` is valid, and the opened size differs from it. That avoids noise in phone-size mode, where reduction is expected. The setting also needs a checkbox in EdgeOptionsView.

For tests, a 1600 × 1200 sideways JPEG should open at 1200 × 1600 with no notice. With the ceiling set to 1,000,000 it should open at 600 × 800 and show the exact notice text. With phone size on it should also be 600 × 800, but silent. The existing picked-photo test should switch phone size on, and the desktop tests now expect 1200 × 1600.